The Xvfb demo test compares a real window with the headless run after the same mouse taps, but it never sends keyboard input. A difference in how typed text reaches the demo in a real X session versus the headless path would go unnoticed. The test should also type a short phrase into both runs before comparing the screenshots, so that keyboard handling is covered too.

Right now the test taps twice on the tiles and once on the notes in the real window, using xdotool mousemove and click. It then runs the headless demo with a script that has the same taps, each followed by a wait, takes a screenshot and compares it with the real one. Only pointer input is compared. I want typed text to go through both paths. I'll add one phrase, shared by both runs. The real window gets it through xdotool type with a small delay between keys. The headless script gets a type command with the phrase in double quotes, followed by a wait before the screenshot, the same way every tap is followed by one. The last tap is on the notes, so focus should probably already be there. That needs checking against the demo.

The phrase has to avoid the demo's command keys, M and T, or typing would trigger a command instead of inserting text. "Baruch haba" has neither letter in either case. It also has no single quote, which matters because the real run wraps it in single quotes in the shell command. The headless -e script is wrapped in single quotes too, so the double quotes inside it pass through. The headless side also needs to support type, which still needs a look. The existing size and pixel assertions will then cover the typed text.